When a songbook item has no panes, such as an empty table of contents, automatic distribution drops it from the page order. Items without panes should take no room and keep their place right after the item before them. Callers also need one shared way to pick the algorithm from a type's a4distrib setting and to feed an item's panes into it.

Right now daDistribAlg::finish walks the pages and sets newpage and skippage only for groups whose first pane was placed. A group with no panes never reaches any page, so nothing puts it in the order and it is lost. My fix is a second pass in finish. For each empty group, it finds where the group before it sits in the order and inserts the empty group just after. If the empty group is the first one, it goes at the start. If the group before was never placed, the run has failed anyway, so I skip it. Insertion keeps the empty group attached to its predecessor even when that predecessor is pulled back or moved. I prefer that to treating the empty group as a zero-height pane, which would make it start a page.

I also add daMakeDistribAlg to the header. It maps a4distrib 0 to the booklet algorithm and 1 to rows of hcnt columns, and returns null for any other value. daAddItemPanes turns a btkPaneGrp's plain and optional panes into a group. The header now needs memory and btkpane.h. Tests should pin down that empty items follow their predecessor, including when items are reordered, as in "90 | 50 | 45 45 45 45 | | 60" giving "0N 1N 4N 2N 3". The caller in booklayout probably needs a look so it uses these helpers.